The tests build the random draws that pick a test's problem types by hand, with fixed pool sizes of 35, 34 and so on. If the problem-type catalogue grows, every one of these tests silently picks the wrong types. The draw scripts should follow the real type count.

Right now ExpectOneProblemTest pushes platform::DrawFor(type - 1, 35), and many test files hand-roll pairs like DrawFor(11, 35) followed by DrawFor(30, 34). These spell out the pool algorithm by hand, position by position, with 35 written in. The test's type drawing draws from a pool of every type, so the first pool size should be records::kProblemTypeCount, not a literal. A second draw also needs its position recomputed against what is left in the pool, which callers already get wrong-prone by hand.

ArrangementDraws already inverts the pool algorithm for any order and n. So I'll add a small TestTypeDraws(types) that calls ArrangementDraws(types, records::kProblemTypeCount) and declare it in the support header. Then ExpectOneProblemTest and every test that scripts type draws can use it. This file needs records/ProblemTypes.h. A test should pin down that multi-type tests such as {12, 32} and {5, 2} still come up in that order.